The C++ sources do not follow one consistent layout. Include blocks are in no fixed order: some headers appear ahead of others that sort before them, and Qt includes are mixed together. Constructor initializer lists are crammed onto the signature line. Long calls are broken in different ways from file to file, and access specifiers are indented in some places but not others. The sources should be brought to a single, mechanically enforced style so that future changes touch only real edits. This is a formatting-only pass with no behaviour change.

In the cipher frame, the project includes are out of order. "platform/SafeRewrite.h" sits above the cipher headers, and "ui/Controls.h" sits between "cipher/frmView.h" and "platform/Dialogs.h". The constructor puts its base initializer and m_platform on the same line as the signature. The button calls for m_cmdCodifica, m_cmdDecodifica and m_cmdDialogo are wrapped inconsistently: one breaks after the equals sign and the others run long. In offerLeftovers the comparison against MsgAnswer::Yes trails the closing parenthesis of the messageBox call. The other frames, SystemInfoWindow, the time settings frame and the window test share the same kinds of drift. The cause is simply that no formatter rules the tree.

I want a formatter configuration to be the single authority, and then I run it across the sources rather than fixing files by hand. The style I am adopting sorts include blocks alphabetically within each group. It breaks constructor initializers before the colon and before each comma, one per line. It wraps long call arguments with alignment to the open parenthesis instead of breaking after the assignment. It puts binary operators such as != and - at the start of continuation lines, and it packs short conditions back onto one line when they fit. Doing all of this in one pass keeps the later history clean. Hand-editing only the worst spots would leave the tree drifting again.

The main risk is include reordering. If any header silently relies on something pulled in by an earlier include, sorting could break the build. In the cipher frame the header is moved only within the project block: "platform/SafeRewrite.h" now follows "platform/Dialogs.h", and "ui/Controls.h" comes last. The first include is still the class's own header, which is worth keeping in that spot. Lambdas in the test file get re-indented. Their bodies must stay byte-for-byte the same apart from whitespace.

Nothing else should change, and no behavioural test is needed. What matters is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits. A format check in CI would pin that down going forward.